The engine's record of a message base carries things that are not the engine's. It holds the message layer's summary rows and their body-copy budget. It holds the recovery's folder tree. It also holds what the desktop shows, such as the current item, the current folder and whether the user removed the base from the tree. So the engine header depends on the message layer and the tree, and every engine change drags those along. The engine's record should hold only the file, its format and the tables the engine builds. Each layer's state should live with its own layer, and behaviour should stay as it is.

Today MessageBase holds identity fields and the open source, and it holds the engine tables: messageEntries, folderEntries, namedProps and the block index. It also holds itemSummaries with summaryCounter, keptBodyBytes and keepBodyCopies. It holds the treeNodes deque with rootNode and topNode, and it holds view fields like currentItem (2147483647 meaning none), currentFolderId and removedFromTree. The header forward-declares ItemSummary and pulls in folder_tree_node.h and deque. release() clears rows and tree along with engine tables, and reset() zeroes summaryCounter and keptBodyBytes and sets currentItem back to 2147483647. That is the coupling I want gone. buildItemSummary taking a whole mutable MessageBase just to write rows is part of the same problem.

I'll split by layer. The summary rows, counter, kept-body bytes and keepBodyCopies go into a SummaryRows struct in the message layer. It gets a clearRows() that frees the vector and resets both counters but leaves keepBodyCopies alone. buildItemSummary and summariseItem then take a const MessageBase plus a SummaryRows&, and placeItemSummary only the SummaryRows&, so the engine record is read-only to them. The tree moves to a RecoveredBase in the recovery layer, which derives from both MessageBase and SummaryRows. The view fields become a BaseView kept by the app in a deque parallel to messageBases. I could instead keep a single record and hide parts behind pointers, but inheritance lets the shell keep holding one object per base while the engine only sees its base class. For that, MessageBase's destructor, release() and reset() become virtual, and RecoveredBase overrides release() to also clear the rows and tree. Since reset() calls release(), a reset through either type still frees everything.

Edge cases need care. reset() used to zero summaryCounter and keptBodyBytes itself. Now that depends on the override running clearRows, so the override has to run during reset. keepBodyCopies must survive release and reset, as a caller sets it before a pass. The view's currentItem default has to keep the 2147483647 sentinel, and the app now names it kNoItem. baseViews must stay aligned with messageBases wherever bases are added or removed, and a deque is needed so references held by workers don't move. Every caller of buildItemSummary, summariseItem and placeItemSummary needs updating, as does anything touching base.currentItem or the tree fields. Those are probably in the shell, the command line and the saves, and I still need to check them.

Tests should pin a few things. After reset() on a RecoveredBase, the rows are empty, summaryCounter and keptBodyBytes are zero, the tree is empty with null root and top, and keepBodyCopies keeps its value. Numbering and the body budget must come out the same as before for a sample file, whether loading runs on one thread or several.